Member variables in the clone-transfer class and in the simulated radio engine end with a trailing underscore. The rest of the project probably uses an m_ prefix, so these classes read inconsistently. The task is to rename the members to match, with no change in behaviour.

CloneTransfer holds references to the model variant, port opener, waiter and transfer host. It also owns a serial port pointer and a TransferResult. All of these are named in the trailing-underscore style, such as variant_, host_ and result_. RadioEngine in the sim namespace does the same for its memory, fault, state, framing counters and silent flag. I'm renaming them all to the m_ form, for example m_variant, m_result and m_wakeUpMatched. This matches the prefix convention the codebase probably prefers elsewhere. It is a pure rename, not a reformat or a wider restructure.

Each class has to change in its header and in its source together: the declarations, the constructor initializer lists, the inline accessors Result(), Memory(), Variant(), BlocksRead() and BlocksWritten(), and every use in the method bodies. The public accessor names stay the same, so callers and tests shouldn't need edits. Still, I'll grep for any stray trailing-underscore uses that might break the build. Declaration order is unchanged, so initialization order stays the same. The existing transfer and engine tests should pass unchanged. No new test is needed beyond a clean build.